When a corvel start-up finds the runtime's own gateway already listening on its port, it keeps that gateway even if the process is stopped (for example by SIGSTOP) and no longer answers. Connect then links to a dead gateway. A stopped gateway should be replaced at start-up. One that still answers should be kept as before.

Today `ensure_single_instance` calls `kill_legacy_gateway_processes` with `KeepGateway::ListeningBundled`. That spares the bundled gateway whenever something accepts on the port and it runs from the runtime folder. A SIGSTOPped process still has its listening socket, and the kernel keeps queuing connections into the backlog, so a bare accept check passes. To tell a stopped gateway from a live one, I keep the gateway only if `gateway_answers_health` gets a 200 from GET /healthz within `health_time_limit`, which defaults to 5000 ms. A running gateway answers in milliseconds, and the limit also covers one that is still starting. Separately, `running_process` now parses the process group and marks state "T" as `stopped`. State "t" is left alone, because that is a debugger stop which SIGCONT does not end. `stop_cleanly` probably needs this so it can continue a stopped target before its SIGTERM can take effect. `kill_legacy_gateway_processes` also now matches a gateway only by its own command line, so the cmdline fixtures in the unit tests need updating.

The tests should cover three things. A health listener that never accepts must lead to the gateway being stopped. One that answers 200 must be kept. The request line it receives must be GET /healthz. The namespace and real-gateway scripts in hung_gateway.sh should SIGSTOP a real gateway and check that the next start-up replaces it and that connect links to the new one.